Between one background tune and the next there is a plain silence. Each tune seems to sound on well past its last note, and only then does the game close the player and wait for its next music poll to open the following tune. The rotation should flow: the next tune should begin as the current one reaches its written end, with no pause added by the game and the player never left closed between tunes. Switching music off, or having no tune files left, must still stop the music cleanly. An end that was not a real play-through must still leave the rotation alone.

Today OnTuneEnded takes the AudioDevice. On a Successful end it calls NextMusicTrack, adds kTuneStartMark to MusicTrack so that PollMusic will start that tune later, and calls CloseTune on the device. Any other kind of end returns at once. The gap therefore has two parts. First, the game waits for the player to report the end. Second, there is a closed player until the next poll, which runs every 100 ms. OnTuneEnded also never checks MusicOn. An end that was already on its way when the player switched music off still advances the track and marks it for starting.

I will give OnTuneEnded the GameSound and start the next tune inside that call through sound.PlayTune, using MusicFiles at the new index. MusicTrack then holds the plain index of the playing tune, not a marked one, so the following PollMusic starts nothing. The early return also covers !state.MusicOn. When NextMusicTrack leaves kNoTunes, there is nothing to start, so only then does it close the device. I considered keeping the mark-and-poll path and just polling more often. That would still leave the player closed for a while, and it is a busier loop for no benefit.

Closing must happen somewhere, so OpenTune on the SDL device can no longer close first. It should read and check the file and load the new Mix_Music while the old tune's last notes still sound. Only then does it close the old tune and take over music_ and the byte buffer, which has to move along because the player reads it. If the new tune is refused, the refuse path closes the old one anyway, since that tune is over in either case.

The bigger part of the silence is in the player. By the note in the device tests, FluidSynth plays past 4 s on a two-second file, waiting for the release to die out and then two more seconds for the reverb. The end has to come from the file itself. MidiEndSeconds gives the latest End of Track over all tracks, timed by one tempo map gathered from every track. It assumes 120 beats a minute when there is no tempo, treats a track that stops without its End of Track as ending at its last event, and returns nothing for a cut-short file. The device turns that time into a frame count, using the rate from Mix_QuerySpec with kShortestTuneMs as a floor. A post-mix effect counts frames while music plays, and the end is handed on from the round that mixes the last frame. Frame counting holds on a machine of any speed, where timers would not.

In this file the Sound tests change with the signature. They pass sound_ instead of audio_. The rotation test no longer expects four closes; it counts four plays with opens of tunes 2, 4, 2, 4. A new test checks that each Successful end yields exactly an open of the next file and a play, that MusicTrack already equals that index, and that a later poll adds no events. Another test checks that an end with music off does nothing at all, and that an end with no files left sets kNoTunes and produces a single close. The test for Superseded, Aborted and Failure ends should clear the recorded events first, then expect none and MusicTrack still 0.

For MidiEndSeconds, one test should use a format 1 file whose first track ends last, at tick 384, while the tempo changes sit in the second track. A second case covers a format 0 track with no tempo and no End of Track, which should give 1.5 s. A third case drops one byte and expects no value.